When a second start forwards its command line while the first instance is closing, the command line is silently lost. That start should wait for the ending instance to go away and then become the first instance itself. Malformed or oversized messages should be refused at once, not left to time out.

Today the Qt-side header defines its own kMaxForwardPayload, and instance::Forward in the platform layer returns a plain bool. It connects once, writes the framed message and waits up to timeoutMs for a single acknowledgement byte equal to 1. A refusal, a closed connection and silence all come back as false. So a start that reaches an instance that is shutting down cannot tell this apart from a real failure, and it drops its command line. I want Forward to return a three-way result: Taken, NotTaken, or NoInstance. On a closed connection it should check FirstInstanceAnswers and retry until the deadline. Once the socket stops answering, it returns NoInstance so the caller takes over as the first instance, and the caller must probably keep holding the start-up lock while this happens.

The payload limit has to be shared, because Forward now rejects an oversized payload before connecting. I move the constant into the platform header and re-export it here with a using-declaration rather than keep two copies. The taken and refused answer bytes also belong there. The main-window callback now returns a bool so the receiver can decline. Tests should pin down several things. A malformed message gets kMessageRefused at once. An ending instance is offered the message repeatedly, and Forward returns NoInstance only after that instance is gone. A payload longer than kMaxForwardPayload is NotTaken without being sent.